Exporting a large drawing's points to the text file, and saving a big XYZ table, is slow because every line goes through a printf-style format call. I want these writes faster, with output byte-for-byte identical to today's fixed-width layout, since other tools read these files.

Today `lignePoint` builds each line with snprintf into a 512-byte buffer. If a coordinate printed in full overflows that buffer, it formats a second time into a string. `ajouterFichierPoints` then appends the returned string for every point. The XYZ table save does the same with its own 160-byte buffer. For a million points, that means parsing a format string per value plus a temporary string per line. I'll declare in this header an append-in-place `ajouterLignePoint`, plus two helpers: `aDroite`, which right-aligns text in a width, and `ajouterFixe`, which writes a double with fixed decimals through `std::to_chars`. Both XYZ and point export share them. `lignePoint` stays as a thin wrapper for existing callers.

The key invariant is equality with "%*.*f". to_chars fixed with a precision is correctly rounded, and so is glibc printf, so the digits should match. Texts longer than the width must not be truncated. The missing-altitude "." is padded to 15. Negative values, -0.0, huge magnitudes and halfway cases like 0.00005 deserve tests comparing against snprintf output. I'm leaving NaN and infinity out of scope. In nearby code, I'm also looking at the `ListView::sort` row moves.